Downloading records from a terminal gives the operator little to go on. The progress bar cycles endlessly, so nobody can tell how far along a long download is. Once it starts, it can't be stopped short of killing the program. At the end the message only says the data was transferred, not how many records or which files received them.

The bar should show records done against the terminal's total whenever the terminal reports one. The operator should be able to cancel cleanly, keeping what was already read. The closing message should state the record count and the files written.

Today readRecords drives the bar on a fixed 0–500 range. It adds min(counter, 500) to a position on every record and wraps it to zero once it reaches 500, so the bar only signals activity. Both transferNewRecords and downloadAllRecords set that range themselves, and the success paths jump the bar to 500 at the end. reportEnd then shows transferredText() alone. The loop never gives the operator a way out: it runs until the terminal has nothing left or the link fails.

For real progress I need a total before reading starts. The clock offers GetDeviceCounts, which I can query before ReadGeneralLogData or ReadAllGeneralLogData. I'll take newRecords for a new-record transfer and allRecords for a full download. If the call fails, recordTotal returns 0, and readRecords sets the range to (0, 0). That makes the bar a busy indicator, which is honest. The bar setup moves into readRecords, so the callers stop touching the range. The value is clamped with min(counter, total) because the terminal may take new punches during the read and the counter could pass the total.

Cancellation is checked in the loop through op.cancelRequested(), but only once every 256 records (counter % 256 == 1). That keeps the per-record cost low while still reacting quickly. Because counter starts at 1, the check also runs before the very first read. So a cancel that arrives early yields zero records and no commit, since the commit step is guarded by records > 0. I'm adding a `cancelled` flag to LoopEnd and a Cancelled outcome to TransferOutcome. resultOf checks it after Interrupted and NotConfirmed. downloadAllRecords rebuilds a LoopEnd from the result, so it has to carry the flag over too.

For new records, cancelling is not a failure: every line read so far has been handed to the delivery. I pass !interrupted && !cancelled to delivery.finish, so a cancelled batch is treated like a cut-off one. The existing "commit what we have" step still runs when records > 0. That means the terminal stops counting those records as new, and the rest come on the next run. cancelledText says exactly this. reportEnd shows it as Information before the no-records branch, so a cancel is reported even with zero records, and even on a full download where reportDone is false.

The closing message becomes transferredText() plus a second line from writtenText, giving the count and the files. The console command already builds that file list in filesOf. I'll move the logic into a shared transferFiles(optional<FullDownload>, secondFile, startDate) so the window and the console list the same names. The console's filter must change from an equality check to startsWith, or it will start printing the longer message. It also needs an ExitCancelled code. Operator needs cancelRequested, and the window needs an "İptal" control; the Operator implementations still need a look.

Tests with a fake clock should pin down several things. The progress range must equal the reported total, or be (0, 0) when GetDeviceCounts fails. The bar must never go past the total. A cancel requested mid-read must stop at the next 256-record boundary with outcome Cancelled, the right record count, and the commit performed. A cancel before the first read must give zero records and no commit. The success message must contain the Turkish-formatted count and the file list. The console must stay quiet on success and return ExitCancelled when cancelled.